The GDI text tests are longer than they need to be. Every call to the glyph-checking helper passes red as the ink colour, and the first text test repeats the same check once per cell, with one TextOut call sitting in the middle of those checks. The layout instantiation also carries its own naming lambda. I want these tests trimmed to what they actually vary, in line with the tidying going on across the other test files, while checking exactly the same pixels on both 5-6-5 and 5-5-5 surfaces.

Right now `ExpectGlyph` takes both an `ink` and a `paper` colour. It walks the glyph's 16 rows across its width, skips pixels outside the 64 by 32 surface, and asserts that each pixel is either `ink` or `paper`. Every caller in the file passes `Red()` as the ink, because both tests set the text colour to RGB(255, 0, 0). That parameter is noise. I'll drop it and have the helper compare inked pixels against `Red()` itself, which is already a fixture method that follows the layout parameter. Only the paper colour really varies: `White()` for the opaque background and `kGrey` once the mode is TRANSPARENT.

In `TextIsUnifontsGlyphsInCellsOfTheirWidth`, five `ExpectGlyph` calls differ only in the glyph and the left edge: 'x' at 2, U+D55C at 10, then blanks at 26, 34 and 42. The blank at 42 comes from a second `TextOutA` that draws a lone lead byte, and that call currently sits between the checks. I'll move it up next to the first `TextOutA` and replace the five calls with one loop over glyph and left pairs, each checked against `White()`.

That move needs care. The first string is five bytes: 'x' at 2 (8 wide), the Hangul at 10 (16 wide, pinned by the `han.width` assertion), then the 0xFF byte and the newline as 8-wide blank cells at 26 and 34. So the first call ends at 42, and drawing at 42 earlier cannot disturb any cell checked before it. The later count of 48 by 16 cell pixels plus the 'g' ink still holds, since cells run from 2 to 50. The loop's initializer list is made of `std::pair` of `HexGlyph` and int, so each glyph is copied. For a test that copy is harmless, and it lets `UnifontGlyph('x')` go inline.

One trade-off is that `ASSERT_EQ` inside the helper only returns from the helper, so a failing cell would not stop the loop. Also, the message names the column and row but not which cell failed. That was already true of the separate calls, and the first failure still points at the bad pixel, so I'll accept it rather than add another trace.

The clipping test only changes at its call sites: the Hangul at (-5, -7) and the 'W' at (58, 24) pass just `White()`. Its pixel count of (16 - 7) * (16 - 5) + 6 * 8 and the null-DC refusal stay as they are.

Last, `INSTANTIATE_TEST_SUITE_P` gets plain `::testing::Bool()` without the lambda that named the instances "565" and "555". The instances will then probably be named by parameter index. That makes them less readable in test output, but it matches how other suites here are set up, and any filter scripts that name "565" or "555" still need a look. No production code changes, so the test itself is the check. Both layouts must still pass, and the same cells and counts must still be checked, so the assertions should be no weaker than before.